The leak checks compare the server's open descriptor count against a baseline. That count now includes files the connector and the log open and close on every cycle, so it changes for reasons unrelated to leaks and makes the checks flaky. The count should cover only what a lost connection would leave behind: sockets, the poller and its events.

Today DescriptorCount opens /proc/<pid>/fd and counts every entry that does not start with a dot. It does not tell a socket apart from a log file or some file a connector opens briefly on each cycle. Those short-lived file descriptors make the count move up and down, so a comparison against the baseline can fail or pass depending on timing. The fix is to readlink each entry and skip it when the target starts with '/', meaning a file on disk. Sockets, eventfds and epoll descriptors resolve to pseudo names such as "socket:[…]" or "anon_inode:…", so they are still counted. If readlink fails or returns nothing, I count the entry anyway, which is the conservative choice.

The header comment has to say that files on disk are excluded. In the tests, the post-run check becomes "count >= 0 && count <= baseline_". The baseline can still include the closing socket from the first session, so requiring an exact match would be too strict. The -1 for a process that has gone still fails that check. A new test for refused clients, covering both close and reset, should confirm that no sockets or poller state stay behind once those clients have left.